The printed channel table comes out with its column headers and cell values in the stored (Chinese) text even when the program runs in English. The rest of the application shows these values in the run's language. A printout made in an English run should read in English too, headers and cells alike.

Right now ChannelTablePrinter::CellText takes row 0 straight from ChannelColumns::Headers(). Every other cell except the channel-number column comes raw from m_table.cellText. Stored values are kept in the column's own text, so an English user's printout probably ends up mostly Chinese. Alongside this, the model's display role, the editor combos and the CLI text dumps all start passing values through ValueTexts::Shown. The printer should use the same mapping, so the screen and the paper agree.

I'll route non-header cells through ValueTexts::Shown. Headers will come from ChannelColumns::ShownHeader(col), which probably still needs a look to confirm it translates per column. I won't hand-translate inside the printer; one shared mapping keeps every place consistent. The channel-number column stays as it is. Free-text cells such as names should pass through Shown unchanged, and that is worth checking. A test could print in an English run and expect no Han characters in the header or option cells.